The MySQL client and mysqldump runs (import, export, script runs, and the decrypted patch applied in byHand) don't pick a character set that keeps characters outside the basic plane, such as emoji. Those characters get mangled. They should come through intact wherever the server supports utf8mb4. Older servers like 5.1 must keep working with plain utf8.

Today byHand decrypts the patch, points a QProcess at it as standard input, and starts the mysql client with importRunCommandLine built from server, port, password and TARGET only. Nothing on that line chooses a character set. A plain utf8 connection can't carry four-byte characters, so emoji in the script don't survive. I can't hard-code utf8mb4, because an old 5.1 server doesn't know it. So I ask the server once with SHOW CHARACTER SET LIKE 'utf8mb4' through a helper in dbhelpers, clientCharacterSet. It falls back to utf8 for any other vendor, and when the connection or the query fails. It must close the default connection afterwards.

In this file the work is to include dbhelpers.h and pass the result, queried as ROOT_USER with the settings' server, port and password, as the extra argument to importRunCommandLine. The import dialog, the export dump and ScriptRunner need the same change, and the command-line builders must accept the set. Tests should pin utf8mb4 on a live MariaDB, and utf8 for a closed port, a wrong password and PostgreSQL. They should also check that the default connection is left closed.